The editor kinds register with the edit-properties registry in two different ways. Most units use a private start-up struct that registers its class and never removes it at shut-down, while the time and spin edits pass an extra flag. Every kind should register the same way and be taken out again at shut-down, so the registry never holds classes from units that have already gone away.

Today the memo, image, MRU, mask, popup, currency and text edit units each define their own const struct in an anonymous namespace. Its constructor calls GetRegisteredEditProperties()->Register with the class and the text from GetLocalizedResourceString. There is no destructor, so nothing ever unregisters. The time and spin edits already build a TqvEditKindRegistration, but with a third argument, false, whose purpose is unclear. I want one public class declared next to GetRegisteredEditProperties. It takes only the class and the PResStringRec, registers in its constructor and calls Unregister in its destructor. All nine units then use it, and the time and spin calls drop the flag. I make it non-copyable, so a copy can never unregister a second time.

Ordering is the main edge case. The registry is a function-local static, so it is constructed during the first registration. It is therefore destroyed after every registration object that calls it, and the destructors can safely reach it. I still need to check that TqvRegisteredClasses has an Unregister taking the class. I also need to check that every earlier definition of TqvEditKindRegistration with the boolean parameter goes away, so the declarations don't conflict. A test should register through the object, find the class by its name and by its short name, and check its display text. It should then destroy the object and confirm the class is gone.